On Linux, opening a serial port succeeds even when another program, such as socat, screen or a script, already has the device open without taking a lock. Both programs then read from the port, so each gets only part of the board's answers. Such a port should be refused as in use, as Windows does. When other users' processes cannot be checked, later failures should say so.

TCustomComPort::OpenDevice already rejects a node that opened without a UART, and the lock file plus exclusive mode keep out programs that open the port later. A program that opened the device before us, without a lock, goes unnoticed, and it takes part of every answer. After a successful open I scan other processes with OtherHolders, passing our own FHandle so our descriptor is left out. If any holder is found I close the device and fail with EBUSY, so the existing RaiseComError path and its CE_OpenFailed explanations apply. I use the same helper that InUse and DeviceProblem now use, so the diagnosis names the same programs that caused the refusal.

Processes whose descriptors cannot be read are not evidence of use. Refusing because of them would block normal users, so I only count them in FUncheckedHolders. RaiseComError copies that count into the error only while connected, next to OpenedAt, so later failures can add the note. Tests should cover an unlocked holder that makes the open fail with EBUSY, our own descriptor not counting as a holder, and the unchecked count reaching errors and the command-line output.